The editor has no way to compare two versions of a sound. A user who tweaks a patch cannot flip between the tweaked version and an alternative to hear the difference, or copy one into the other. The wanted outcome is an A/B compare: a switch between two whole programs and copies in either direction. Switching and copying should both be undoable like ordinary edits.

Right now `Editor::historyTagChanged` handles only two tags. It returns false for anything that is not `kUndo` or `kRedo`, calls undo or redo, then has the frame re-read the history state. The new compare buttons are command buttons in the same strip as undo and redo, and they touch the history too, so this is the natural place to dispatch them. I'll turn the early guard into an if/else chain. It still returns false for unknown tags and still ends with `readHistoryState`, which now also refreshes the A/B label.

A switch records a dedicated swap step through `recordSwap`, not a value diff. Undoing it simply swaps back, and that keeps each side's own values and module types intact. A copy only rewrites values. Copying into the playing program changes what is heard, much like loading a preset, so I wrap it in an `EditHistory::Gesture`, and the before/after diff becomes one undoable step. If the copy goes into the silent side, the diff is probably empty and no step is recorded. The test should check that switching keeps separate values and types per side, that B>A followed by A>B behaves correctly, and that ctrl+z reverses a switch.